The test-support readiness rules carry their own private way of reading the leading number of a cell ("3 TABS" is 3, "abc" is 0). The entry grids in the application already read cells their own way, and the two can drift apart. When that happens, the readiness oracle disagrees with the windows about which lines are ready to post, and the tests report false failures. The tests should read a cell's number exactly as the grids do.

Today `readiness::leadingNumber` matches `^\s*[-+]?(\d+\.?\d*|\.\d+)` and converts the trimmed match to a double, returning 0 when nothing matches. `manualLine` and `requestLine` use it for the quantity, the amount, the issued count and the scanned count. It is also declared in the header, so other support code can call it; the manual entry walk uses it in `pricedRow`. The risk is a second definition of a rule the production grids already have. A copy like that silently disagrees on cases such as a bare sign, ".5", "1." or a trailing comma. I'll drop the local function and call `conv::leadingNumber` from core/Conversions.h in both predicates.

This does not break the header's promise that readiness calls none of the windows' own tests. A conversion helper is the shared reading of a cell, not a window's verdict on a line. I'll note in the header that a cell's number is its leading number as the grids read it. Every caller of the removed declaration has to move to `conv::leadingNumber`, starting with `ManualEntryWalk::pricedRow`. Any remaining users elsewhere still need a look. While I'm in the walk, `itemRow` and `pricedRow` share the same pick-85-in-100-else-fallback shape, so a `rowWhere` helper taking a predicate and a fallback removes that duplication. I still need to confirm that `conv::leadingNumber` gives 3 for "3 TABS" and 0 for "abc". I also need it to give exactly 1 for "1", because `requestLine` compares the scanned cell with `== 1`. A small test should pin those readings.